The PluginHost test that checks export lookup order and unload order assumes POSIX paths. It expects every load call to be "/p/" followed by the library file name. Its fake loader finds the file name by cutting after the last forward slash. On Windows the host joins the folder and file with the platform separator, so both assumptions break and the test fails there. The test should pass on every platform we build for. It should still pin down the exact sequence of load, find and unload calls, without losing any strictness on POSIX.

Right now the fake libraries hand the host a load function that records "load " plus the path. It then takes the file name as everything after `path.rfind(u'/')` and uses that name to look up the configured exports. The expected call lists in the cases table hard-code "load /p/" + t and "load /p/" + s. The host probably builds the path with the platform's join, so on Windows it passes something like "/p\tool.dll". In that case rfind finds the slash before "p" and the extracted "file" becomes "p\tool.dll". No exports match, the library is rejected, and the expected load strings don't match either.

There are two fixes. For the file-name extraction, I'll switch to `find_last_of(u"/\\")` so either separator ends the folder part. That keeps the fake independent of how the host joins paths. On POSIX a backslash can in principle appear in a file name, but the library names here come from `SharedLibraryFileName` and contain none, so accepting both separators is harmless. If there were no separator at all, npos + 1 wraps to 0 and the whole path is taken. That is the same behaviour as before.

For the expectations, I don't want to fall back to `#ifdef` and two literal strings. Those would drift from what the host actually produces. Instead I'll compute loadT and loadS once with `JoinPath(u"/p", tool)` and `JoinPath(u"/p", select)`, converted with `ToUtf8`, and use them in both cases. That needs the platform Path header included. A short comment should say the folder is joined with the platform's separator. Related tests elsewhere are moving the same way, towards JoinPath-built expectations instead of literal slash paths.

The test should still pin down the full order. For each library, the load comes first, then the finds in the declared export order. A library missing the version marker is unloaded right after its first failed find. The unloads of complete libraries happen in reverse order. The "find" and "unload" entries keep using the bare file names t and s, which the fake now extracts correctly on both separators.